Every outline in the hidden-line buffer carries a spatial index object, and most of those indexes are never built. A buffer can hold millions of outlines, and each unbuilt index still spends memory on its grid origin, inverse cell sizes, cell counts and slab count. Those fields only matter once the index is built. I want an unbuilt outline index to cost no more than its segment count and an empty pointer. Built indexes must answer box, point and row queries exactly as they do now, and the build must choose the same grid and slab layout.

Today TOutlineIndex keeps the grid's shape directly as members: x0_, y0_, invX_, invY_ and invSlab_ as doubles, and nx_, ny_ and slabs_ as int32_t. The buckets already sit in a separately allocated TStore behind store_, and the header comment says that is done because most outlines never get an index. The shape fields were left outside that store. So every TOutlineIndex, built or not, pays for five doubles and three ints, plus padding, alongside count_ and the pointer. With millions of outlines in a buffer, that fixed overhead adds up for no benefit, since CellX, CellY and Slab are only meaningful once Build has run.

My fix is to move the shape fields into TStore and the index arithmetic with them. CellX, CellY, Slab and the static Clamp become members of TStore that read its own X0, Y0, InvX, InvY, InvSlab, Nx, Ny and Slabs. The outer class keeps just count_ and store_. I prefer this to the other option the code offers, keeping private helpers on TOutlineIndex that reach through store_, because the helpers need nothing but store data. The queries ForBox, ForPoint and ForRow already bind a local TStore reference s, so calling s.CellX and s.Nx there is the natural form.

Build needs reordering. Right now it fills x0_, y0_, nx_, ny_, invX_ and invY_ first, then runs the slab-halving loop through Slab(), and only afterwards allocates store_. With the fields living in the store, the allocation has to come first. I create store_ and bind s before setting X0 and Y0. The rest keeps the same arithmetic but writes into s: the roughly one-cell-per-segment side length, Nx clamped between 1 and n, Ny as max(1, n / Nx), and the loop that halves Slabs until the entries fit within 8 * n or Slabs reaches 1. The long-segment detection against MaxCellsPerSegment and the two FillBuckets calls then read Nx, Ny, Slabs and the cell functions from s as well. Clamp keeps its exact form, including the !(c > 0) test, which sends NaN and negative values to cell 0.

Edge cases stay as they are. A zero-area extent gives side of 0 and Nx of 1. Ny can never drop below 1. Each index is clamped to one less than its cell or slab count. No behaviour changes here: a query on an unbuilt index used to read the default member values (nx_ = 1 and so on), and it already dereferenced a null store_. The query methods already dereferenced store_ for the buckets, so this adds no new requirement for callers. Still, any other method of the class that touched the old members outside Build or the queries needs a look.

Nothing outside this class should need to change, because the fields and helpers were private. I should still grep the project for nx_, slabs_ and the old helper names to catch any friend code or debug output that used them. Alongside this, the contour storage in THbufferItem is being tightened for the same memory reason, but that is a separate piece.

A test should build indexes over a few outlines and check that ForBox, ForPoint and ForRow return the same segment sets as before. It should include a degenerate outline with zero width or height, an outline with steep segments that forces the slab count to halve, and one with segments long enough to land in Long. A size check on TOutlineIndex would pin down that the object shrinks to a count and a pointer.